All headers sit in one flat include namespace, so a directive like "UTF8.h" gives no hint of which part of the project it belongs to, and names can collide. Includes should name their component (Foundation, PreviewCore, MarkdownLens, and so on) so each dependency is visible where it is used.

The Markdown renderer's source pulls in its own header and six others by bare filename. That only works because the build puts every header directory on one search path. Nothing shows whether ContentDetection.h is a shared preview utility or something Markdown-specific. I am grouping headers by component: low-level helpers such as JSONSerialization and UTF8 go under Foundation/, shared preview pieces such as HTMLTemplate, HTMLTemplateCache, TokenizedTemplate and ContentDetection go under PreviewCore/, and the renderer goes under MarkdownLens/. Each include then spells out its prefix. I am not adding per-directory include paths, because that would keep the same ambiguity.

Every other consumer needs the same edit: the notebook renderer, the preview providers, tests, the benchmark and the driver tool. The build's include roots probably need to point at the parent of these directories, and that still needs a look. Headers local to tests or tools, like TemporaryBundle.h and DriverSupport.h, stay unprefixed. There is no behaviour to test. A clean build of every target that fails on any leftover bare include is the check that matters.